The receive worker on the POSIX side measures the silence that ends a held message from when it starts waiting, not from when the last bytes arrived. Every wake-up, for instance from the wake eventfd, restarts the full silence wait, so a partly gathered message can be held far too long. While the worker backs off after a failed read, the silence is ignored altogether, and a back-off restarts in full after any wake-up. Both deadlines should be fixed points in time. The worker should wake for whichever comes first and should end a held message once its silence has really passed. This should match the Win32 and loopback workers.

Today pollTimeout picks one fixed interval. If backingOff_ is set it returns backOff_. Otherwise, if the framer is gathering, it returns kSilence. Otherwise it returns -1. When poll times out, step clears backingOff_ if it was set, and only in the other case calls framer_.silence(). So two things go wrong. First, a message held during a back-off is not resolved on that time-out. Second, both waits are relative to the poll call, so any early wake pushes the deadline out again.

I want the silence deadline to belong to the data: it is set when bytes are fed and checked against a clock. The Win32 worker and the loopback worker move to the same SilenceWatch wrapper around the framer, so I use it here too. I replace framer_ with silence_, feed it with Clock::now(), and ask it for timeLeft(now) and expire(now). For the back-off I record backOffEnds_ at the point where readDevice arms it. I did think about keeping backOff_ as a plain duration and just taking the minimum with the silence. That would still restart the back-off on each wake, so an absolute end time is the honest fix.

pollTimeout then takes the smaller of the silence time left and the back-off time left. The back-off time is rounded up to whole milliseconds, so poll does not return a hair early and spin. It is also clamped at zero, in case the end has already passed. If neither deadline is set, the result is still -1, so a silent printer costs no wake-ups. On a zero return from poll, either deadline may be the one that fired. So I clear backingOff_ only if now has reached backOffEnds_, and I always call expire(now). I expect expire to hand back nothing when the silence is not yet due, but I should confirm that in its header. The class comment in the header needs rewording to say that the time-out comes from the silence rule or a back-off.

Tests should pin down four cases. A partial message held while a back-off is running still comes out once its silence passes. Repeated wake-eventfd wakes do not postpone that delivery. A back-off ends on time even if a wake came in between. With nothing gathered and no back-off, the poll time-out stays infinite.